The WAV export's acid chunk gets the song's tempo through a separate copy of the first tempo candidate. That copy narrows numerator and denominator to int. The header writer should take the project's tempo candidate directly, so there is one source of truth for BPM and time signature.

Today songTempo takes the first entry of project.metadata.tempoCandidates and copies bpm(), numerator() and denominator() into a WavTempo. It casts the last two to int on the way. WavMeta::header and beatCount then read those plain fields. The extra type adds nothing that TempoCandidate lacks, and the int casts are a quiet narrowing step. I would rather have songTempo return the candidate itself. The header would call bpm(), numerator() and denominator() where it writes the acid fields. beatCount would cast the denominator to double for the division. The declaration and both callers in AudioExporter, exportTrack and exportPair, need the new optional type. WavTempo can probably go once nothing else uses it, but that still needs a look.

The tests now have to build TempoCandidate values from bpmTenths and beatCode. They should check that 4/4, 6/8 and 3/4 produce the same beat counts and acid fields as before. The zero-denominator case can no longer be written literally. Instead I need a beat code whose denominator reads as 0, so that beatCount's finiteness check still throws ArchiveError.